The value classes (PyTag, PyColumnDefinition, PySpanTag, PyDataElement) and the session class each carry their own copy of the same machinery: instance layout, allocation, teardown, the "holds nothing" check and argument conversion helpers. The copies have already drifted apart in small ways, and every new native-backed class would add another copy. The outcome I want is one shared definition of how a Python object wraps a C++ value. Python-visible behaviour, error messages and the cell-lending handoff on release must stay exactly as they are today.

Today this file defines a templated ValueObject<Record> with a filled flag, a BorrowFlag and the record. allocate placement-constructs the members after tp_alloc and sets filled. deallocate destroys them only when filled, frees the instance and drops the reference the instance holds on its heap type. make_class and cached_class build each type from a PyType_Spec with doc, new, dealloc and getset slots and cache it. The session module repeats this by hand: SessionObject, session_new's placement new, session_dealloc, and its own convert_argument, which takes a callable. Here convert_argument takes an argument, a name and a field instead, and hook_version bypasses it with a separate prefix_type_error call.

The root problem is that there is no shared notion of a native object. I plan to add a native_object.h header with NativeObject<Value> (borrow plus value), new_native, filled_native (which raises "holds nothing" and returns null when the instance was never built), and native_class, which takes a ClassDefinition holding the name, doc, constructor and properties. Each class's definition then becomes a constant, and tag_class() and the other accessors shrink to one line. The session can use the same helpers with an OwnedSession alias for its unique_ptr. I will rename the field from record to value so it also fits the session.

The DataElementRecord special case is the part to get right. deallocate currently uses if constexpr to hand the record to CellLending::retire before the destructor runs, but only while lending is active. I do not want the shared template to know about data elements. Instead, native_class takes an optional release hook as a non-type template parameter. This file supplies retire_cell, which keeps the CellLending::active() check, and only data_element_class() passes it. The hook must run only for filled instances and before the value is destroyed. Otherwise a cell the session is still reading could be freed mid-write. The per-field retire in set_field stays here, since it is about replacing one member, not teardown.

For conversion, I will move the callable form of convert_argument into the arguments header, marked nodiscard, and use it in every constructor here. That folds hook_version's version_from_python into the same chain. Its error should still read "argument 'hook_version': …" because the prefixing is the same function. record_if_instance can rely on filled_native for the unfilled case after its own type check. The std::vector<SpanTagRecord> overload of from_python looks unused, since only CellSpanTags-style conversions appear to need span tags. I still need to confirm that no instantiation of set_field or a constructor reaches it before I drop it. The new_list header gets widened into new_containers, probably absorbing the session file's pair helper. The includes of <new> and class_object.h then go away here.

Edge cases: instances are zero-filled, so the shared dealloc must still branch on filled and still decref the heap type. The shared spec must keep the current flags, which means no subclassing, no instance dict and no weakrefs, so that only the listed properties exist. Class creation must stay once per process, with a null return propagating as it does now through new_tag and new_span_tag.

Tests should cover the following. Construct each class with good and bad arguments and check the exact prefixed TypeError, including hook_version. Read and write each property, and check that deletion raises AttributeError. Check the holds-nothing error on an unbuilt instance. Check that dropping a PyDataElement during a lending write retires its storage rather than freeing it. Check that session creation and encapsulate still work through the shared path, and that the types remain non-subclassable.